The mix tests set up their host's compression by hand. They build lossless FFV1 options inline in the fixture, field by field, so that outputs compare exactly. Other mix tests that need the same answer would each have to copy that block. I want one shared way for a mix test to get the lossless FFV1 compression settings.

Right now the MixSourcesTest fixture's SetUp fills an AVICOMPRESSOPTIONS itself. It sets fccType to streamtypeVIDEO, takes fccHandler from FindCompressor("ffv1")->m_fourCC and sets dwQuality to 0xFFFFFFFFu, then assigns the result to m_host.m_compression. The reason for FFV1 is that it is lossless, so mixed outputs can be checked exactly against a reference. That reason lives only in the fixture, and any new test would repeat the three fields. I'll add an inline helper to the shared test header, next to the Reference function. It sits in the corvane::test namespace and returns the filled options. The header then needs the includes for the AVI definitions and the codec lookup.

The fixture then does a single assignment from the helper. The helper still dereferences FindCompressor's result with no check, just as the inline code does. So a build without ffv1 fails the same way as before, and I leave that behaviour as it is. Nothing new needs testing. The existing mix tests should keep passing, because the options they get have the same values.